Closing the export window in the middle of an export does not really stop it. The worker keeps encoding the queued frames and leaves a half-written video, GIF or partial image sequence behind. Closing should give the export up and clean away what it wrote. An older file at the target should stay untouched.

Today the worker in NuvExportVideo can only be told to stop once its queues drain (stopEncode), or abort on a write failure via m_bAborted. A window close has neither path. So the thread keeps converting and encoding, then settles the scratch file into place as if the export succeeded. It also waits its full myWait(1000). I want a separate cancel request, an atomic m_bCancelled, rather than reusing m_bAborted. An abort carries a failure message, while a cancel is the user's choice and must not report "could not be written". Everywhere the loop, putGifImage and finishGif check m_bAborted, they should check "aborted or cancelled" through one helper. Then settleScratch discards the scratch file and no failure is noted.

For the video, I ask the encoder to abandon its buffered frames before close, so cancelling is quick. The sequence cleanup that writeImageFrame already does on a gap becomes a shared function, removeWrittenImages, which a cancelled run calls too. The flag must be reset in startEncode. A test should pin down that a cancelled export leaves no file and keeps an existing target intact.